Both the language tables and the preset lists look up their files by pattern. Each caller repeats the same steps: ask the platform layer for matching names, print the "FindFirstFileEx failed (N)" console line when the search cannot start, then give up. Because every caller has its own copy, the failure handling can drift apart and each one leans directly on the platform file port. The folder helpers should offer one lookup by pattern that every caller shares, with the same console output and the same results as today.

Today `Language::validate` and `Language::getLangDescs` each call `qmx::FilesPort::current().findFiles(pattern())` and check `found.error` against 0. On a non-zero error they print "FindFirstFileEx failed (%d)" and return, which is false from `validate` and nothing from `getLangDescs`. Otherwise they walk `found.names`. `PresetList::scanFolder` has the same block, plus a made-up `FindResult{ENOENT, {}}` for an empty folder. This file includes "platform/Files.h" only for these calls.

I'll add `folders::search(pattern)` next to `make` and `driver`, since those already wrap `FilesPort`. It returns `std::optional<std::vector<std::u16string>>`: the names when the error is 0, and otherwise nullopt after printing the same console line. Returning the raw `FindResult` would leave every caller still comparing error codes. The optional lets a caller write `if (!found) return false;` and iterate `*found`. The print moves into the helper, so callers must not print it again. In `getLangDescs` the bound becomes `std::min(found->size(), languageCount)`, so a file added after `validate` still cannot overrun the caller's array. With the platform include no longer needed here, I can drop it.

`scanFolder` needs its empty-folder guard kept ahead of the search. Otherwise an empty folder would search from the current folder. The guard prints the same line with ENOENT itself, then returns false without searching. Tests should check three things. A failed search still yields exactly one console line with the error number. `validate` returns false and `getLangDescs` leaves the zero-filled descriptors untouched. When there are more files than `languageCount`, only that many descriptors are filled. The header comment should state that an empty match counts as failure when the platform port reports it that way, which probably needs a look in the port.